The description of the case-folding and base-letter tables is duplicated. This file hard-codes the level-2 offsets of CASE_FOLDING and BINARY_AI (1024 and 1280 bytes). It also declares its own 8-byte record types for the special-letter and contracting-pair sections of a monolingual sort object. Those facts describe the object format, and the header that owns that format should hold them. Keeping two copies invites silent drift, where one side is updated and the other is not. The offsets and record layouts should have a single authoritative definition, and this code should follow it.

Right now the module defines LXP_FOLD_LEVEL2 as 1024u and LXP_BASELETTER_LEVEL2 as 1280u. The table readers use these as the distance from the table start to the second level. The module also declares lxpsplet and lxpcpair. lxpsplet is a UTF-16 char, an unused word, and two major/minor key pairs. lxpcpair is two UTF-16 values, one major/minor pair and an unused word. Under C++ it checks with static_assert that both records are LXSRT_REC8 bytes, and it checks the field offsets. These are properties of the on-disk object format, not of this module's logic. I am moving them into lxf.h, which describes that format, so the numbers and layouts live in one place.

I keep the LXP_FOLD_LEVEL2 and LXP_BASELETTER_LEVEL2 names as aliases of LXFOLD_LEVEL2 and LXFOLD_BALEVEL2 rather than rewriting every use. That keeps the change small, and the local comments still tie each one to its named table. The record structs go away entirely. Users here keep their names, lxpsplet and lxpcpair, which lxf.h now has to provide with exactly the same layout. The static_asserts belong with the types, so lxf.h should carry them too, or an equivalent. I leave a two-line note where the structs were, so a reader knows where they went.

Other changes are needed as well. lxf.h must define LXFOLD_LEVEL2 as 1024 and LXFOLD_BALEVEL2 as 1280. It must define both structs with their field order and offsets unchanged. This file must include lxf.h, directly or through something it already includes, and I should check that. The other fold constants, such as MAXOUT and the named-object IDs, stay local for now. For tests, the key check is that the relocated static_asserts still compile. Case folding and base-letter lookups, and monolingual sort keys for special letters and contractions, should give byte-identical results before and after the move.